Directory listings are meant to come out in the order a file manager shows. That already works for letter case and numbers, but accented names and non-Latin scripts sort by raw code unit. "Émile" should sit beside "emma", and Greek, Cyrillic and CJK names should follow Latin ones.

Right now, after reading the directory and closing it, the listing code calls std::sort with a comparator that asks naturalLess about each pair of name and rawName. That gives case-insensitive, numeric-aware order. But letters outside ASCII apparently fall back to code-unit comparison, so "Ärger" and "Émile" land after "Zoe", and scripts interleave arbitrarily. Proper ordering needs locale-aware collation. Doing that inside a pairwise comparator would redo the expensive work on every comparison. So I want to hand the whole list of names, plus their raw bytes for tie-breaks and undecodable names, to fileManagerOrder once. It probably builds a key per entry and returns a permutation of indices.

I then move each entry into a new vector in that order and replace listing.entries. Each index must occur exactly once, or a moved-from entry would show up. An empty listing, and a partial one left after setProblem, go through the same path. I'll extend the test with a second case, "Ärger", "Émile", "emma", "Zoe", "Ωmega", "Алла", "Яна", "日本". I'll also create files in reverse so the check really exercises the sort.